Several lines in the StoreTest helpers run past the project's line-length limit, for example StoredStamp, FileTimeText and QueryInt. The same problem shows up in other sources. This file should be brought in line with the formatting style used elsewhere, so that an automated format check passes and later diffs stay clean. Behaviour must not change.

In StoreTest, three spots break the column limit that the rest of the tree is being wrapped to. The first is the argument list of the platform::RegistryKey::Open call in StoredStamp. The second is the single-line FileTimeText body, which wraps st::ModificationTimeText(DbPath()) in platform::WideToUtf8. The third is the sqlite3_open_v2 condition in QueryInt. These are formatting-only problems. The same kind of rewrap is happening in the other sources: Open and Create calls are re-split, long conditions break after the comparison operator, and one-line functions are expanded. I want this file to match that output rather than hand-tune it.

For the Open call, I pack the arguments so that RegistryView::Default sits on the Read line and key drops to its own continuation line. For FileTimeText, I expand the one-liner into a normal braced body. For QueryInt, I break after the == operator so SQLITE_OK lands on the next line, which is how the sibling files break the kErrorSuccess comparison. I change no tokens, only whitespace and line breaks, so the return values and the early return of "" on a failed open stay exactly as they are. No new test is needed. The existing StoreTest cases should still build and pass unchanged, and the format check over this file should come back clean.